Exporting the operation log from the log dialog leaves no trace in the log. Exports from pages are logged under the operator, but the log is personal data too. Exporting it should be logged under the current operator and show in the dialog's list straight away.

Today logExported walks up from the widget that exported and looks for a Page with qobject_cast, then calls page->record. The log dialog is a QDialog, not a Page, so an export started from its list finds no Page ancestor and nothing is written. I don't want to make the dialog a Page, or reparent it under one. So I'm pulling the recording duty into a small interface, LogRecorder, that Page inherits alongside QWidget, with record marked override. Because LogRecorder isn't a QObject, the walk has to use dynamic_cast instead of qobject_cast. The header swaps data/oplog.h for logrecorder.h, which probably brings in oplog itself.

LogDialog then implements record. It skips entries with an empty action, stamps the operator name it now takes in its constructor, and appends in a unit. Afterwards it refreshes, so the new row shows. Every place that constructs LogDialog still needs a look, to pass the operator name. The test should export from the dialog's logList and check the newest oplog row. That row's operator, action and target should be 李四, 导出 and 操作日志.csv, and the list should grow to two rows.